The random-pairs invariant test for the protein aligner carries its own copy of the published PAM table reader. It opens the table file, expects 210 numbers in a fixed residue order, and builds a full 256 × 256 byte lookup with case folding. That is a second hand-written interpretation of the same table that other test helpers already provide, and the two can drift apart unnoticed. I want this test to take its reference scores from the project's shared test-support reading of the table. Its checks on scores, markers, similarity counts and textbook-optimal scores should stay as they are.

Right now `RandomPairs.AlignmentsKeepInvariantsAndOptimalScore` builds a `TextbookTable` from `kPamFile`. The constructor streams every token through `std::stoi` and expects exactly 210 values. It walks the lower triangle in the order "ACDEFGHIKLMNPQRSTVWY" and writes each value into a symmetric 256 × 256 array for both upper and lower case of each letter. Every other byte is left at zero. The test then uses this object for three things: rescoring each aligned column, deciding the expected marker ('|' for identity, '~' for a negative score, ':' otherwise), and driving the full-matrix Needleman–Wunsch in `TextbookScore`.

The problem is duplication. The whole point of this test is to compare the aligner against an independent reading of the published table. But there is already a shared support reading of that table in `circog::support`, with `Pam250Classes()` and `ClassOf`. Other tests probably use it. Keeping a second parser here means two independent definitions of "the textbook table" in the test code, each with its own assumptions about order, case and unknown bytes. If one changes, the other silently disagrees.

So I am replacing the class with a plain `TableScore(x, y)` function that indexes `Pam250Classes()` at `ClassOf(x) * 21 + ClassOf(y)`. The 21 suggests twenty residue classes plus one catch-all class. I still need to confirm that `ClassOf` folds lower case onto the same class. I also need to confirm that the catch-all row and column give the same result the old zero-filled array gave for non-letters. The old class documented "no index scores 0" and I want the new comment to state the same contract. Widening the support helper to hand out a 256 × 256 array instead would push a test-only representation into shared code, so indexing by class is the lighter route.

Because `TableScore` is a free function, `TextbookScore` no longer needs a table parameter. The test body drops its local `table` and calls `TableScore` directly for rescoring and marker expectations. `kPamFile` is still needed, since `aligner.LoadScoreTable(kPamFile)` loads the aligner's own copy. The aligner therefore keeps reading the file while the reference comes from the support helper, and the two stay independent. With the file parsing gone, `<array>` and `<fstream>` are no longer used and can be dropped from the includes. `<algorithm>` stays for `std::max`, and `<random>`, `<sstream>` and `<string>` also remain in use.

The old constructor's `EXPECT_EQ(values.size(), 210u)` served as a sanity check on the file. With the parser gone, that check no longer lives here. I should look at whether the support code or another test already verifies the table's shape, and note it if not.

The test's assertions themselves do not change. For each random pair, every marker column must match the expectation derived from `TableScore`. `out.score` must equal the column rescoring with −6 per gap. `m_similarCount` must equal the count of '|' and ':' columns. `out.score` must equal `TextbookScore(first, second)`. The property I care about is that these pass for every `KernelChoice` parameter exactly as before. That holds only if the support table and the old parser agree on every residue pair, in both cases.